A few statements in the image-loading test data and in the objcopy timing harness run well past the line width that the rest of these sources keep to. Examples are the "other file type", "no data", "only blank bytes" and "longer than the chip" rows and the objcopy argument list. They are hard to read side by side with their neighbours, and they probably trip the project's formatting check. I want these lines to follow the same width and wrapping style as the surrounding code. No test row, expected value or command argument should change in meaning.

The data functions one_red_line_per_failure_data and command_line_load_data build their rows with QTest::newRow and a chain of stream operators. Most rows already break before a "<<" and line the continuation up under the first operand. "bad checksum" and "beyond the image" are examples. A handful do not break and run on as single long lines. In the timing program, the objcopy call passes its argument list on one long line under run(QStringLiteral("objcopy"), ...). This is a style problem only. Nothing in the test data is wrong, but the files no longer match the formatting the rest of the code follows. Any width check the project runs would probably flag them.

I will re-wrap these statements to match the existing pattern rather than restructure them. For the test rows, I break before the "<<" that would overflow and align the continuation under the first "<<" operand. Where there is a newline right after newRow, as in "longer than the chip", I keep it and split the remaining chain once more. For the objcopy call, the list goes up onto the run( line and the remaining QStringLiterals wrap aligned inside the braces. That is how a formatter would lay it out. I could introduce local variables or helpers to shorten the rows, but that would change the structure for no gain and make this more than a formatting fix.

The key constraint is that nothing changes meaning. Every row must keep the same name, data expression, format string ("bin", "hex", "ihex"), error code (IMAGE_FORMAT_ERROR, IMAGE_EMPTY) and tip key, in the same order. The objcopy arguments must stay "-I", "ihex", "-O", "binary", hex, bin. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the rows are intact. It would be worth running the formatter over both files afterwards to check that it leaves them untouched.